The six train lines of a day sheet are addressed differently in every module that touches them. The recto print plan counts offsets from the train-number box at 58 + 36·k, so the Fac box is offset -1. The normalising code counts from 57 + 36·k, and the day-file reader uses its own train-box helper. A table entry such as "16" or "b + 15" does not say which column it means, and a slip between the two bases goes unnoticed. Every module should name train-line boxes the same readable way, while the printed recto stays exactly as it is.

Today `planRecto` computes `t = kFirstTrainNumberBox + kTrainLineBoxes * k`, with 58 and 36. Each `kLineItems` entry then carries an `offset` from that train-number box. Fac sits at -1, the engine boxes at 24, 26 and 30, and so on. The table is in printing order, not box order, so the offsets jump around (14, 16, 21, 22, 24, 23, …). Checking one entry means counting in my head from T. The day-file reader repeats the same T-based offsets in `kGroup` and `kEngineOffsets`. The surface normaliser counts from 57 instead, so there "De" is `b + 2`, while in the recto table it is offset 1. The automatism code already calls `lineBox(line, 1)` for the train number. That suggests `core/boxmap.h` has the right primitive, and what is missing is names for its second argument.

The fix is to address every box as `lineBox(k, field)`, with the field taken from a shared `TrainField` set of names (Fac, Numero, De, A, Via, EvoDep, …, Km). Each file can alias it as `F`. Judging from the automatism code and the old 57 base, the fields probably count from Fac at 0. So the old recto offset `o` should become field `o + 1`, and I need to confirm that in boxmap before trusting the mapping. I prefer named fields over just swapping the base to 57 in each file. Renumbering raw integers would keep the unreadable tables and the risk of mixing bases. With names, the recto table, the file reader and the normaliser can be compared entry by entry.

One snag in this file: it has a local constexpr factory called `lineBox`. Once `core/boxmap.h` is included, that name clashes with the shared `lineBox(k, field)` that the loop now calls. I'll rename the factory to `lineItem`, since it builds a `LineItem` anyway, and rename the member `offset` to `field`. `kFirstTrainNumberBox` and `kTrainLineBoxes` then have no users and go away. `kTrainLines` stays. The engine entries keep their letter, number and EMT entries unchanged. Only the box they read from is now named `EnginTitu`, `EnginUm1` or `EnginUm2`.

The translation must be exact, because the order of `kLineItems` is the printing order and the item and entry numbers must not move. The risky spots are the negative Fac offset and the entries that are out of order. Those are Nat1 after the first engine, Nbveh and IndCompo after the third unit's boxes, and the station block (Gare, HeureArr2, Mv, HeureDep2) that follows Obs. The limits also have to stay on the right fields: 3 on AgSeul and 6 on IndCompo. The Km box (old offset 34 in the reader, 35 from the 57 base in `dayKmTotal`) must map to the same `F::Km` everywhere. `dayKmTotal` sums EvoDep, EvoArr and Km.

The same rewrite has to reach the other users of the train-line layout. That means the `kGroup` and engine tables in the day-file reader, `automatismFromLine`, `normaliseBoxes` and `dayKmTotal`. There, `BoxValues` indexing probably wants an explicit `size_t` cast. Any other code still doing `57 + 36 * k` or `58 + 36 * k` arithmetic needs a search before I call this done.

A test should pin down that, for all six lines and every entry of `kLineItems`, `lineBox(k, it.field)` equals the old `58 + 36 * k + offset`. It should also check that the planned recto texts for a fully filled day are unchanged, one distinct value per box as the existing `fillLine` helper does. The day file should read back into the same boxes, and `dayKmTotal` should give the same sum.